Saturating arithmetic on counts is written twice today. The preview gear code carries its own private addSaturated, and the gear module exposes GearCount::add and GearCount::subtract, which do the same clamping. Both copies exist to keep sums of loaded and expected counts, which may be anything up to 64 bits from a body or a snapshot, from wrapping past the edge. Two copies can drift apart, and preview code should not rely on gear-specific helpers. I want a single shared place for saturating add and subtract on qint64 that every caller uses, with unchanged behaviour.

In the preview file, counts() adds up expected and loaded across lines of packs and items, and apply() adds quantities into the items map of a load entry. All of these go through a file-local addSaturated. It uses __builtin_add_overflow and, on overflow, clamps to qint64 max when b is positive and to min otherwise. GearCount::add in the gear row source has the same body, and GearCount::subtract clamps the other way, to max when b is negative. GearRow::remaining and the snapshot index totals call the GearCount versions. Since the bodies match, the duplication is the only problem. Nothing about the results needs to change.

I will move both operations into a core header under a Saturating namespace, so preview and gear code depend on core and not on each other. The other way would be to have preview call GearCount::add. That would tie the preview to gear internals, and it would leave a general numeric helper in a namespace whose other members, valid() and max, are about gear count limits. So the add and subtract declarations come out of the GearCount namespace in the header, and only valid and max stay there. Their definitions come out of the gear row source. Each caller includes core/Saturating.h. The preview file no longer needs <limits> once its local helper is gone.

The clamping rules have to stay exactly as they are. The existing test pins this down: adding 1 to the largest qint64 stays at the largest value, subtracting qint64 min from 1 saturates to the largest value, and remaining() with expected at min and loaded at 1 stays at min. I will point those assertions at the Saturating names. It is probably worth adding a case that an add near min clamps to min. The test file then needs the new include.